When the studio is restarted and the new backend fails to come up, the supervisor decides whether it "did not start listening" by comparing the error message with a fixed sentence. If that wording changes, the crash notice silently falls back to the raw text. I want that decision to depend on what kind of failure it was, not on how the message reads. The supervisor should also take the runtime's paths as one coherent set, the same one installation uses. And a crashed backend and a failed restart should show the user exactly the same notice.

Today `restart_backend` promotes any pending update and builds a `BackendLaunch` from `supervision.venv_python`. It then calls `provision::sync_requirements` with four loose paths (runtime dir, venv python, studio root, data dir), launches, and waits. The outcome is a `std::expected<void, std::string>`. When nothing is left running, it checks `started.error() == backend::ready_timeout_text` to choose the friendlier "did not start listening within N s" wording. That string comparison is the weak point. The timed-out case is recognised only because two pieces of text happen to match.

The readiness side now reports a `backend::NotReady` that carries a `kind` (`not_started`, `timed_out`, `exited`) next to the human `text`. The tests already check both. So I switch `started` to `std::expected<void, backend::NotReady>` and branch on `kind == NotReadyKind::timed_out`. Otherwise I return `.text`. A launch that fails before any process exists becomes `NotReady{not_started, process.error()}`, so the message the user sees there stays the same. I could have kept strings and simply moved the constant, but a typed kind is what the readiness code now exposes. Matching text would only reintroduce the coupling.

`recover_previous_build` now lives behind `backend/rollback.h`, so I include it. It no longer takes a `RecoveryCaller` argument, so I drop `RecoveryCaller::supervision` from the call. The rule around it is unchanged: only a freshly promoted update is rolled back, and a copy that has already exited is left for the next tick. I should confirm the recovery's result type is `NotReady` too, so the assignment to `started` still compiles without conversion.

`Supervision` now holds a `provision::RuntimeLayout` named `runtime` in place of `runtime_dir` and `venv_python`. That follows the first-launch installer, which has moved to the same layout. The launch takes `supervision.runtime.venv_python`. `sync_requirements` takes `(app, runtime, studio_root)` and probably reads the requirements cache from the layout itself, so the data dir no longer has to be threaded through for that. Every place that builds a `Supervision` has to fill `runtime` instead of the two old fields. That includes the backend test fixture, which overlays the shared test venv onto `runtime_layout(data)`.

The crash notice was written out twice: once for a non-zero exit while the studio is shown, and once after a failed restart. Each logs "The studio stopped unexpectedly (…)", shows the launcher page and emits `studio_stopped` with the backend's last lines. I fold these into one local `show_crash_notice(supervision, reason, output)` so the two paths cannot drift apart. The guards stay at the call sites. An exit code of 0 or a shutdown in progress still produces no notice. After a failed restart the slot is emptied first, and the notice is skipped if a shutdown began or a newer generation has taken over.

For tests, the readiness test should keep asserting `kind == timed_out` alongside the timeout sentence. It should also assert `exited` with the exit-code message for an early exit. On the supervision side, a restart whose backend never binds within a short `ready_timeout` should produce a notice reading "did not start listening within N s". A restart that exits early should stay quiet at that point and be reported by the next tick as a crash with its exit status. A broken promoted update should still roll back and come up without any notice.